The tests each write and read whole files through their own helpers. The distribution tests borrow the group-file fixture only for its `write` and `read`, even though they have nothing to do with group files. Many tests also have to create parent folders by hand before writing a nested path. One concurrency test opens the file a second time just to back-date its modification time. I want one shared way for any test to write a whole file and read it back. It should create missing folders and optionally set the file's modification time, so test setup stays short and readable.

Today the distribution test includes groupfixture.h and pulls in `using namespace GroupFixture` only for the inline `write` and `read` helpers. `write` opens a QFile for writing and checks that every byte landed. `read` returns the contents, or an empty array if the file cannot be opened. Neither creates folders. So holdsAnyFile runs `QDir().mkpath` on each file's parent before writing, and the drive window test makes the WORDS and EDITOR folders up front. The concurrency test writes a stale lock file, then reopens it to call `setFileTime` with a time 60 seconds in the past.

I'll add a small header, testfiles.h, in the `drill` namespace. It offers `writeFile(path, bytes)`, which creates the parent folders first, and an optional third argument that sets the modification time after writing. It also offers `readFile(path)` with the same empty-on-failure behaviour `read` has now. I'm making it a separate header rather than growing groupfixture.h, so tests that never build group files don't depend on the group fixture. GroupFixture keeps `write` and `read` as one-line forwards to the new functions, so any group tests I don't touch keep compiling. The distribution test already uses `namespace drill`, so after switching includes the unqualified `writeFile` and `readFile` resolve there. The drive window and concurrency tests switch to the new names too and drop their manual mkpath and setFileTime steps.

A few edge cases need care. makeFolder still creates its folder explicitly, so an empty file list still yields a folder. That matters for the refill test, which expects the drive folder to hold only notes.txt, SETUP and words afterwards. The holdsAnyFile rows may name nested paths, and their parents now appear only through `writeFile`. If a folder is ever created but the write fails, `writeFile` must still return false so the QVERIFY around it catches it. The back-dated lock has to end up with the past time, not the time of the write; otherwise the takeover test would probably treat the lock as fresh and wait.

The existing tests already cover most of this. holdsAnyFile with nested paths checks that folders get made. The refill test checks that reading returns exactly what was written. The other-computer row of lockLeftBehindIsTakenOver checks the modification time, since takeover depends on the lock looking old. I still need to check the remaining users of `write` and `read`.